Today the MIDI layer only sees ALSA sequencer ports through RtMidi, so JACK MIDI ports never appear in the device lists. It also has no way to tell anyone when ports come and go. If a keyboard is unplugged or its server stops while its device is open, the application never learns of it. The device lists also go stale until something happens to recount them. I want JACK ports listed alongside the ALSA ones. An open device should report through its callback when its port has gone. The application should be able to learn that the port lists have changed, so it can refresh its menus.

Right now the services create an `RtMidiBackend` lazily in `backend()` and hold it in `Services::backend`. `SetMidiBackend` simply assigns whatever the tests hand in. Nothing flows from the backend back to the services. The backend interface now has `setEvents` and a `MidiBackendEvents` sink with `portsChanged`, `inputLost` and `outputLost`. Its default `setEvents` ignores the pointer, so existing backends keep working. The services have to become that sink and register with whichever backend is active.

I'll make `Services` derive from `MidiBackendEvents` and route every backend swap through a single `install` method. That method detaches the old backend by giving it a null events pointer, then takes the new one and attaches `this`. Both the lazy default in `backend()` and `SetMidiBackend` use it, so a test backend installed after the real one never reports into a stale sink. Passing nullptr still means "real backend on next use", and install then attaches nothing. The destructor closes inputs, then outputs as before, and afterwards detaches the backend. The singleton may outlive nothing, but the backend is shared and could be held elsewhere. The default backend becomes a `CompositeMidiBackend` over RtMidi and `JackMidiBackend`. Composing them keeps the device numbering as one flat list without the services knowing about two systems. Listing order probably falls to the new `inputKind`/`outputKind` hooks, which still need a look.

For lost ports, the backend names a connection, not a handle. For inputs I need to ask each open `MidiInputDevice` whether it holds that connection, so I'm adding `uses()` there to compare the owned pointer. For outputs I compare the address of `device->connection()`. On a match the device gets `notify(MIM_DEVICELOST)` or `MOM_DEVICELOST`. These are new message values 974 and 975, delivered on the main thread as the header now documents. I loop over all devices rather than stopping at the first match; that costs nothing and is harmless if ever two share one. I don't close the device here. The owner still has to call close, and the handle stays valid until then. Port-list changes go to an optional `std::function` set by `SetMidiPortsChangedHandler`. An empty handler is simply skipped. The application-side callback maps both lost messages to a `NotifyDeviceLost` post.

Tests with a virtual backend should check several things. Installing attaches the sink and replacing detaches the old one. A lost input connection produces MIM_DEVICELOST only for the device opened on it, and likewise MOM_DEVICELOST for outputs. The ports-changed handler fires when set and is silent when cleared. Replacing the backend with a device open still throws.